The benchmark programs each carry their own copy of the code that forks the velkorn-target simulator with its stdout piped back, reads the first line it prints as the serial port path, and later stops it with SIGTERM and waitpid. The multi-board program benchmark and the link benchmark have nearly identical copies, so any fix or change to how targets start or stop has to be made twice. I want one shared way for benchmarks to launch a target with arbitrary arguments, get its pid and port, and shut it down cleanly, with no change in benchmark behaviour.

Today this benchmark defines a local Target struct holding pid and path, and a startTarget that creates a pipe, forks, redirects the child's stdout into the pipe, and execs VELKORN_TARGET_PATH with only "--pace". The parent then reads single bytes until a newline to get the port path. If pipe fails it returns a default Target, so the empty path is what main checks. At the end main kills each pid with SIGTERM and waits for it. The link benchmark has the same fork/exec/read logic, except it builds two execl calls because the optional "--flash-in" argument cannot be varied inside a fixed execl argument list.

That duplication is the reason to extract the logic. Because arguments differ per caller, the shared starter should accept a program path and a vector of string arguments. That also removes the two execl branches in the other benchmark, where the arguments become a vector and "--flash-in" is appended only when flashIn is set. I'll put this in a shared header, target_process.h, in the velkorn::bench namespace, with TargetProcess exposing pid and port. The field name "port" says what the line is better than "path". A stopTargetProcess covers the kill-and-wait teardown. Here a using-declaration brings TargetProcess in, and the link benchmark keeps its local name through an alias, so its call sites only need path renamed to port.

The failure cases have to stay the same. A failed pipe or exec must still produce an empty port, because this program only tests port.empty(), while the link benchmark also tests pid < 0. The helper should probably keep pid at -1 on pipe failure. On exec failure the child exits with 127 and writes nothing, so the read returns EOF with an empty line. stopTargetProcess is called on every collected target, and it is reached only when every start succeeded because main returns on the first failure, so their pids are valid. The link benchmark still calls kill and waitpid directly on its error paths. Those could move to the helper later, but they are correct as they are.

Checks: both benchmarks should build against the header, the multi-board run should still print identical output for one and many boards, and the link benchmark should still pass "--flash-in" only for read runs. A bad target path should still give "cannot start".